The routine that finds, for each name in a list, the index of the first entry with the same name carries its own open-addressing hash table, with hand-written probing, packed slots and growth. It is hard to read and duplicates lookup logic the project already has elsewhere. I want that routine to use the project's shared name-interning facility instead. The results must stay exactly the same: each entry maps to the earliest entry with an equal name, and an entry whose name occurs only once maps to itself.

Today kvFirstHolders first marks in a bit array which cells, derived from each name's key, are hit more than once. It then walks the list, sets first[i] to i, and skips any name whose cell is not marked as shared. For the rest it probes a kv_zeroed_slots table. Each slot packs the key in the upper 32 bits and index plus one in the lower 32 bits. Probing is linear from keys[i] & mask, and a hit is confirmed by comparing name_of(j) with name_of(i). On a miss it inserts and doubles the table once more than three quarters of the slots are in use. That is a lot of hand-rolled hashing for a step that only sees names which probably collide.

I plan to intern each shared name in a kv_name_table and keep a holder vector indexed by the returned id. This assumes intern hands out dense ids in first-seen order, which I still need to confirm. If it does, a new name's id equals holder.size(), so I push i, and first[i] = holder[id] gives the earliest index in every case. The name table compares names itself, so two different names with the same key stay apart, as the name_of check did before. Names in unshared cells still skip the table entirely. The cost is that the table hashes the names again instead of reusing keys[i]. Only names that are probably duplicates reach it, so I accept that for simpler code.

Tests should check these cases. Repeated names all map to the first occurrence. Distinct names whose keys land in the same cell each keep their own index. Enough shared names should be used to force the table to grow well past 64. An empty list must also work.